The top-bar lengths (TxLv) for an end span with a cantilever at its simple end come out too short. Today the span is treated as hogging only a short way from the root, under the root's design moment, while the far continuous support is left at zero. Or, for the continuous end, the root is left out altogether. In a real floor the cantilever's root moment is carried over into the far support. With the permanent load as one action, the span can hog along its whole length. The printed lengths must reflect that, so that the top reinforcement is not cut off where it is still needed.

Right now the first-span case with a left cantilever works out the top-bar lengths in two separate, disconnected ways. The root end uses the root's design moment, 0.72068, against the span's permanent 0.245 alone, with the far support at zero. That gives a hogging reach of 1.30735 and a printed 2.12. The continuous right end uses the patterned two-span moment 0.805 × 4.5²/16 = 1.018828 with the root left out, which gives 2.37. Neither view lets the cantilever's root moment interact with the far support. That is exactly the situation the disabled test about the root hogging the near end and affecting the far support pointed at.

The fix is to solve one consistent diagram. The permanent load is one action: every span and the cantilever at 1.00, or every one at the higher factor. The use load goes on the cantilever and the neighbours as it harms, and the tip load is included. At 1.00 the root carries 0.56 × 1.21/2 + 0.33 = 0.6688. With three moments over two spans (M_A + 4 M_B = (w1 + w2) L²/4, hogging positive), the root carries over by −1/4. So M_B = 1.018828 − 0.1672 = 0.851628, which stays within the right bars' 1.3775. The span moment from A is then 0.1225x² − 0.510621x + 0.6688. Its discriminant is negative, so the span hogs along its whole length, with a least value of about 0.13669 near x = 2.08. Each end's first layer therefore has to run through the span and anchor past the far support. From the root that is 0.30 + 4.5 + 0.169 + 0.342857 = 5.3119, rounded up to 5.32. From the right it is 5.0119, rounded up to 5.02.

I could keep the old separate treatments and just take the larger result. But that would still miss the all-along hogging, which only shows up when both end moments act at once. The factored case also needs checking. At the higher factor the root grows, but the neighbour's share grows too. In the companion floor-B test the 1.00 case governs when a zero exists, so I have to evaluate both factors and take the worse reach, not assume which one wins. Three or more spans give a smaller M_B (the other tests note this), so the two-span pair is the governing one.

Edge cases: when the discriminant is positive, the zero from each end still has to be found and the bars cut at that zero plus d plus lbII. The floor-B test with a 1.0 cantilever exercises that branch, while a 1.5 cantilever hogs all along. The far support moment must also be capped at what the bars there can carry, as in the prestressed test where 1.47083 is held to 1.22562. Unticked second layers keep their cut values (0.57 and 0.81 here, 0.9 for the prestressed case), and the ticked second-layer check still uses the root at its most.

This touches the shared length calculation, so the situ-built joist tests, the prestressed cantilever test, and this texts test all need updated expectations. The previously disabled unidirectional test is replaced by one that pins the new behaviour for both the finite-zero and the all-along cases. The left support's reaction comment about the root's 0.72068 stays as it is.

In this test I pin TxLv to {5.32, 0.57, 5.02, 0.81} with exact equality, since the values are rounded to the centimetre. The comment records the hand calculation (root moment, carried-over M_B, the quadratic and its discriminant, and the lbII derivation), together with the earlier 2.12 and 2.37 values, so a reader can see why the lengths jumped.